The keyboard shortcuts read and change character options by string key, for example "cmd_pushthrough" or "channel_window_height". A misspelled key compiles without complaint and then silently does nothing at runtime. Options should be named in a way the compiler checks, and the configuration store should be able to get, set and toggle an option by that name.

Today the input host interface takes a const char* key. It uses one in setting_enabled, which returns bool, and in toggle_setting and step_setting. The key map carries the key in the result's text field, and the shifted-digit table is an array of string pointers with nullptr gaps. Nothing ties those strings to real options. The config manager in this header has only named accessors, so the host probably has to match strings to reach a setter. I'll add an enum from setting_id.h. The manager gets get, set and toggle by id. get returns 0 without a current set. set does nothing when the value is unchanged or there is no set. toggle turns 0 into 1 and anything else into 0.

In the same change, the no_window member becomes a null observer type, presumably a do-nothing implementation, rather than the base trel_config_observer. The host interface moves to trel_setting, and setting returns int, so the callers in on_key_down compare it with != 0. The key result gains a setting field. Tests should pin down toggle on a nonzero value and that set and toggle are no-ops without a current set. They should also check that each Ctrl+Shift digit still maps to the same option, with 0 and 6 unmapped.